The knob tables for protobass and the other parameter blocks are typed by hand as name/offset pairs in the .cpp files. They can drift from the actual struct layout without anyone noticing. Each table should follow its struct and be checked against it when the code compiles.

Right now Protobass.cpp keeps a file-local kProtobassFloats array that spells out cutoff, resonance, envMod, envDecay and envCurve with the literal offsets 0 through 16. Params() hands that array to ParamBlockView. The header already static_asserts those offsets, but nothing ties the table itself to ProtobassParams. A typo in a name or an offset would compile cleanly and then send automation to the wrong bytes. Gapan, chip, vsmp and xnes have the same hand-written pattern, and some use larger offsets and counts.

I'll move the table into the params header. There each entry is built with ZEK_FLOAT_FIELD from the struct member, so names, offsets and probably counts come from the type. A static_assert with FloatFieldsFit against sizeof(ProtobassParams) goes with it. Params() then points at kProtobassFloatFields. The header needs paramblock.h included. The cpp comment should drop its mention of the knob table, and the header gains a note on which thread writes the block. A test should pin that every field's name and offset match the old literal values.